The SIMD group interpolation routine is hard to read and review. The lane-index load is packed into the expression that seeds the column vector. The depth store is one long expression that multiplies, clamps and stores all at once. The same clamp of an interpolated channel to the channel maximum is written out six times across the colour and grey/alpha shade paths. I want this tidied so each step reads clearly and the repeated channel conversion appears once. Output must stay bit-for-bit identical for every combination of depth, native and shade mode, because this is a hot pixel path.

Right now interpolate_groups builds its starting column vector by loading constant.lane_index and adding c0 to it, all inside one initializer. Then, for each group of four, it interpolates the planes. When Depth is set it writes out.z through a single nested call: it interpolates a.depth, multiplies by depth_scale, clamps against depth_max and stores. The shade branches repeat the phrase clamp_to(interp(plane), vector(constant.channel_max)) for red, green, blue and alpha in the colour case, and for red and alpha in the grey/alpha case. Nothing is wrong with the results. The problem is readability: the lines run long, and the six copies could drift apart if one is edited.

My plan is to pull the lane_index load into its own named const before the columns are seeded. I will split the depth path into a named depth product followed by the clamped store, with braces around the if constexpr body now that it holds two statements. I will also add a small local lambda, channel, that takes a plane pointer and returns the clamped integer lanes. I define it after the depth block and before shade4. It captures by reference, which is cheap because interp, clamp_to, vector and constant are all already local. I considered making it a helper outside the loop, but interp is defined inside the loop body, so a local lambda is the simplest fit. Under KRVL_PIXEL_INLINE the compiler should inline it completely, with no cost.

Edge cases: when Shade is none, channel is never called, and that should be harmless. An unused lambda may raise a warning on some compilers, so I should check the build flags. In the grey case the ternary still reuses ch_r for alpha and makes no extra channel call, so it keeps that shortcut. The order of the ops is unchanged: clamp to zero first, then to the maximum, then truncating conversion, and the packing shifts of 8, 16 and 24 stay the same. No other code should need to change, since the signature and the stored layout are untouched.

For tests, the key thing to pin down is exact equality of out.z and the packed shade values before and after. That should cover Depth on and off, Native on and off, and every ChunkShade mode. Inputs should include values below zero and above channel_max or depth_max so the clamping is exercised. They should also use a nonzero c0 and n across several groups of four, so the stepping of the lane_index-seeded columns is checked as well.